The streamed-picture test only ever carves mazes with the default Kruskal carving and never braids them. Now that a maze can be carved by other algorithms and have some of its dead ends opened, the pictures, text files and solution way of those mazes go unchecked. A braided maze has loops, so the current assertion that every read-back maze is perfect would fail for it. The test should cover mazes from several carvings, some braided, and expect a perfect maze only when no braiding is asked for.

The test StreamedRowsMatchThePerPixelRuleAndTheTextFile walks a table of sizes. For each entry it sets the maze's width and height, calls setUpMaze, seeds the generator and carves. It then writes the text file and the pictures and checks them against the per-pixel rule and against the text file. The table holds width, height, seed, scale, whether the way is drawn, and passage, wall and dpi, with defaults for the last three. Nothing in it chooses an algorithm or a braid, so every maze the test streams comes from the default carving and has exactly one path between any two cells.

The maze record now has algorithm and braidPercent fields, which are set before set-up. Set-up allocates bookkeeping for whichever algorithm is chosen, and braiding opens dead ends once carving is done. The streaming and way-finding code has to cope with mazes whose shape differs from Kruskal's and with braided mazes that contain loops. This test is the one that checks pictures against text files, so it is where that coverage belongs.

I am adding two trailing fields to the table struct: an AlgorithmId that defaults to ALGORITHM_KRUSKAL and a braid percentage that defaults to 0. Defaults keep every existing entry valid without touching it. I am not duplicating the test per algorithm, because the checks already in the loop are exactly what is needed. The new entries cover backtracker at 40 by 30 with a braid of 100, Prim at scale 2 with 40, division on a thin 2 by 300 maze with 70, Wilson on a 90 by 3 strip with 100, and an unbraided sidewinder at 60 by 60 with passage 2 and wall 3. All of them draw the way, so the solution path is exercised across different topologies, including mazes only two or three cells across in one direction.

The order of state changes matters. Algorithm and braid must be set before setUpMaze, because the memory needed and the bookkeeping depend on them. Once carving is finished I reset maze.algorithm to Kruskal. I leave braidPercent alone until after releaseMaze at the bottom of the loop, because braiding or later steps may still read it. Resetting both is necessary: maze is global, and leaving values behind would leak into later entries and into other tests. This is the same pattern the generator tests' carvedBy helper follows.

The assertion on the parsed text file changes from requiring perfectMazeProblem to be empty to requiring it to be empty exactly when the braid is 0. For braided entries this also confirms that loops were actually introduced. That should hold at braids of 40 and above on mazes this large, but it is worth checking that none of the seeds happens to open no dead ends at all. The existing comparison of the way's text file against the test's own search assumes one correct way. In a braided maze many ways exist, so it relies on findWay returning a shortest path found breadth first, in the same order of sides as the test's search. I am stating that assumption in the comment at the top of the test. I also need to confirm it holds for ties, and that the search helper really explores sides in the same order.

Once finished, the test should show that for every carving, braided or not, the streamed BMP rows match the per-pixel reference. It should also show that the vector rectangles painted to pixels give the same image, that the text file parses, and that the way the program prints agrees with an independent breadth-first search.